Two test rigs hold identical copies of the same routine: start a SiteCheck on a set of probes, wait for it to finish, and collect its outcomes in order. Keep one shared copy in the test support code so the two cannot drift apart.

In this rig, the helper that runs a check builds a SiteCheck from the browser with a zero delay and the given limit. It then spies on the checked and finished signals and calls start with the probes. It waits up to kEventBound for finished. If finished never comes it returns nullopt; otherwise it reads the second argument of each checked signal as a SiteOutcome. The other rig's run method repeats all of this except building the SiteCheck, since it already owns one. I'll move the shared part into a support header as test::runToTheEnd, taking a SiteCheck reference and the probes. Each rig then keeps only its own construction.

The behaviour has to stay exact. That means the same wait bound, nullopt on a timeout, and outcomes in the order they were emitted. The spies must be attached before start so no early signal is missed. The existing tests that use both rigs should pass unchanged, and that is what shows the move kept the behaviour. The QSignalSpy include may now be unused here and needs a look.